A damaged or replaced help file can hang or crash the program today. A pipe in its place blocks the read, and huge or deeply nested HTML can stall layout. Such a file can also make the viewer open other files it links to. The viewer should refuse these files with a clear message and read nothing but the help file itself.

Right now ViewerHelpEngine hands the path straight to a plain QTextBrowser through setSource with HtmlResource, and turns on setOpenExternalLinks. The browser's own loadResource then reads whatever the page names: style sheets, images beside it or elsewhere, linked local files. Nothing checks the help file before the browser opens it. A FIFO blocks the open, and an oversized or deeply nested document can freeze layout. The header comment says only that unfound or unreadable files are reported.

I'll read and check the file first with ReadHelpFile from help_file.h. A problem gets its own message, clears loadedPath_ and closes the window. Then I'll swap viewer_ for a HelpViewer subclass that serves only the checked HTML. It returns blank images rather than null values, so Qt does not fall back to disk. Http and https links go to the desktop, and it follows only links within the same file. Subclassing is better than tweaking QTextBrowser flags, because loadResource is the only place every read passes through. The header needs a forward declaration and an updated contract. A test should use inotify to confirm no other file is opened, and should check that pipes, oversized files and deep nesting are refused without hanging.